The link benchmark no longer builds. The program's start-up has been reorganised: the old form class, the Windows-style port manager, the platform object and the controller wiring it drove by hand are gone. The bench should still report its figures: idle CPU with Receive on, log delay, the Send transfer for 3 and 10 tones, and whether a 1 MB burst survives in the log. It must do this against the program as it starts today, including the device link, with a pseudo-terminal as the only port. Otherwise the figures describe code that no longer runs.

Today the bench assembles the program itself. It creates a `QtPlatform`, creates a `TWinComportManager` from a `PortRegistry` listing three folders (a temporary sys folder, /dev, and a ports folder holding a COM3 link to the pty), wires the serial hand-over, builds a `MainWindow`, wraps it in a `TMainForm` and calls `FormCreate`. It then drives the form's handlers directly: `sbConnectClick`, `SendTones`, `sbClearAllClick`, `FormDestroy`. It reads the receive worker's counters through `ReceiveThread()` and the log limits from `TMainForm`. Every one of these names has been replaced, so the bench has to move to the new pieces.

I want the bench to start the program the way the program starts itself, so I use `PianoSession` and call `start()`. That gives me the window, the serial manager and the piano in the same arrangement as a real run. Because of that, I stop calling handlers and click the real controls on `ConnectionPage`: the connect, receive and clear controls, and the Send button. The timed path then runs through the controller and the device link, which is what the figures are meant to cover. An easier route exists: the reception test builds a `SerialPortManager` straight from a registry, and I could do the same here. But that would leave out the window and the device link, which are what the bench measures.

The catch is port discovery. The session builds its own manager, so I can't hand it a registry. I steer it from outside instead. Before the session starts, I point `PIANO_SYSFS_ROOT` at an empty folder under the temporary home so the machine's own ports disappear. I then put the COM3 link into `PortRegistry::userPortsFolder()`. Both steps have to happen before `start()`, because the connect click relies on the first port being selected at start-up. I should check that the user ports folder really resolves inside the temporary home the bench sets up earlier, and that the env var is read at scan time rather than cached.

The counters become `readPasses()` and `workerWakeups()` on the manager. The connection check becomes `isConnected()` plus `isReceiving()`. The log limits `LogLimit` and `LogTrimCount` now live on `DeviceLink`. For the write-only comparison I build the line sender from `DeviceLine::send(manager, line, {})` with no sleep and pass it to `ToneTransfer(...).sendTones`. The tone list for the Send timing is the recorder's `tones()` on the session's piano, cleared and refilled before each size.

One edge case matters for the numbers. Clicking Send now also raises its toast, where the old code could call the transfer without it. The first run puts the toast up and later runs only raise it again, so the median of three mostly reflects the transfer. I say so in the comment rather than hide it. Teardown becomes a single `shutDown()` on the session. It stays inside the scope and runs before the pty descriptors close, so the worker never reads from the pty after its descriptors close. The separate platform shutdown and `Free()` are no longer needed. The burst check against the trimmed log keeps its logic: either everything arrived, or an unbroken non-empty tail did.

To confirm the bench works, I run it and check three things. It must connect to the pty as COM3 instead of exiting with the "did not connect" message. It must print the summary line with all four figures. It must exit 0 only when the burst is reported as "nothing lost". The figures should also stay comparable with earlier runs, the idle CPU target being under 1 % of one core.